The display test that checks failed fullscreen mode changes is fragile. It counts every message box the game raises, but starting from an empty data directory the game also raises boxes of its own, unrelated to mode changes. That throws off both the count and the "last box" check. The test should judge only the mode-change failure messages, so that it keeps proving that each failure reason is reported exactly once and that the game carries on.

Right now the loop in AFailedModeChangeIsReportedWithItsReasonAndTheGameGoesOn records HL_MessageBoxes().size() before posting CMD_FULLSCREEN. After two frames it expects exactly one more box, with the matching text, or no new box when the row's text is empty. Any other box that shows up in those frames, such as the ones the empty data directory produces, breaks the +1 count and the back() comparison. Since the window code is also gaining palette handling (realizing on redraw, a message hook in WindowProc, release on destroy), more happens across those frames, and relying on the global box list gets riskier.

I'll filter rather than try to stop the other boxes. Silencing them would mean changing game startup just for a test. A small lambda collects only the texts that begin with "画面モード変更", checked with rfind(..., 0) == 0, which is a prefix match. Every expected string in kRows starts with that prefix, so the filter keeps all of them and drops the unrelated boxes. I take the filtered list once after the frames and compare its size and its last entry. The test should still require exactly one new mode-change box per failing result, with the right text, and none for the success row, while fullscreen stays at 1.